The terminal procedures (status, totals, the address check and the operations) each take the whole program object. Their tests therefore have to build a complete program on a fake platform just to reach the records, the connection parameters, the console form and the terminal library. The pre-operation field check is tied to the program in the same way. I want each procedure to depend only on the pieces it actually uses, so tests can assemble just those pieces. Every behaviour the tests check today must stay exactly the same.

Today the procedures under test, such as VerificaIndirizzoEth, KVL_Status, KVL_Totali and the operation procedures in the Cases table, all take a Program&. Through it they reach program.records, program.params, program.frmMain and program.library, and ControllaCampi also goes through program.platform.messages. To feed them, the test's Terminal struct owns a test::FakePlatform and a test::FakeTerminalLibrary, then builds a Program from platform.platform() and the library. Every record or parameter the tests set then has to go through program.records or program.params. None of these procedures needs the rest of the program, yet they cannot be called without it.

I am narrowing the signatures instead. The terminal procedures will take a TerminalContext that carries only records, params, the form and the library. VerificaIndirizzoEth only reads, so it can take the context by const reference. Helpers that only touch the form, such as PulisciEsito, DisabilitaPulsanti and AbilitaPulsanti, will take FrmMain& directly. ControllaCampi will take the form plus a MessageBoxes&, because a message box is the only other thing it uses. I prefer this to keeping Program and teaching the tests a thinner way to build it. The dependency is then visible in each signature, and a caller cannot reach platform services it has no business with. The configuration reader gets the same treatment: its test already moves to passing a config and reading params, records and frmMain directly.

In this test file the Terminal struct becomes a thin layer over a shared test::TerminalParts fixture. That fixture owns the records, params, frmMain, the scripted library, a fake holding the message boxes, and the terminal context built over them. The constructor still stores 192.168.1.113:8080 and fills the two amount boxes. form() returns frmMain. Calls become KVL_Status(terminal), op.procedure(after.terminal) and so on, and message texts come from after.fake.messages. OperationCase::procedure changes to take TerminalContext&. The ControllaCampi test no longer belongs with the terminal procedures, since the function now only needs a form and message boxes. It should move, unchanged in its rows and its "Attenzione" title check, to wherever the console-presentation tests live. The OutcomePresentation include then leaves this file. AttentionTitle also stops being a local constant in that source, so I still need to check where it is declared now.

The binding test is affected too. DlLibraryLoader now lives under platform/posix, and DynamicTerminalLibrary takes a file system alongside the loader and folder. The Binding fixture therefore gains a PosixFileSystem member declared before the library, so it is constructed first. The library's "53 File not found" wording for a missing file must come out as before, and the existing expectation on gone.call covers that.

On edge cases, the address check must still test the IP before the port. It must still reject ports of 0, 10000, an empty port and "80x". On RS-232 it must still ignore a bad port, with the combo list indexes passed through as the codes "      3 0 2 1 ". In the mishap loop, a failure from an entry point must surface as the label plus "gone,53" where a label exists. A bad address or amount must stop before any library call beyond the two from the status. None of this should move, because I am only changing the plumbing.

The tests should pin down exactly those behaviours, now reached through the context. That covers the address and port table, the RS-232 record image, each operation reading OK only after its own success, and the clean run calling IAE17AX_InitEth and then the operation's entry point. It also covers status showing the answer fields only on success. The relocated ControllaCampi test must keep checking that the first empty field wins and that the address is skipped for RS-232.